Editing a song, album or artist name in the database leaves the tags in the files unchanged. So the next time such a track plays under its old names, it is probably counted as a new song, album or artist. Plays under old names should count for the edited or merged song, and no list should show duplicates.

Today a song record in this header carries an id, and kNoId means none, not yet stored, or deleted. Nothing records that a song used to have other names. After a rename or merge, a play that reports the old title, album and artist probably finds no live match and creates new records. I want to keep the old names as song records that readers already skip. I'll mark them with id kNoId and artistId set to a reserved value, kAliasMark at 0xFFFFFFFE, and store the target song id in albumId. Because of this, any loop that passes over deleted records also passes over aliases, and the record layout and its 416-byte size stay the same. IsAlias gives every caller a single test.

The edit and fold code has to write and retarget aliases. When a song folds away, its aliases must follow it to the survivor. Renaming twice or renaming back must not leave stale or duplicate aliases. Playlist export probably needs a check too, since albumId holds a song id here. Tests should cover rename, merge, album and artist renames, repeated renames, removal, and that no alias is ever exported.